Every CLI command that saves the settings file reads that file far more often than it needs to. The check that runs before and after a save reads the file again on its own. Each of its dry runs, the preset program lookup and the file index, also starts its own read. The read-count test now expects several extra reads per save. A save should cost only the read the command makes at its start plus one more under the save's lock. The check and its dry runs should use what the command read or what the save just wrote.

Today `Kontroll::kjor` calls `platform::LesHeleFil(platform::LokalSti(IniFil))` directly and copies the bytes into `bytes_`. The check then runs `henteprogrammer` and `filindeks`, and each of these opens a plain `Torrkjoring`. That dry run knows nothing of the check's read, so it reads the file again. The store already keeps the document a command read, but the check goes past it. On top of that, a dry run discards the store's held document, so the next batch has to reload it.

My plan is to read through the store. Outside a running batch I open a `Batch` and take `lager::Lesing()`, which is the file the command read at its start or the bytes a save just wrote. Inside a batch (`lager::IBatch()`) the store holds that action's uncommitted edits, which are not what is on disk. There the check has to read the file itself, so I keep `LesHeleFil` for that case. I store the result in a `platform::FilLesing fil_` member along with the local path `lokal_`. I keep `bytes_` as a reference to `fil_.bytes`, so the existing code that uses it does not change.

Both dry runs are then built as `Torrkjoring(lokal_, fil_)` and start from that read instead of the disk. The new constructor only seeds the file when it owns the session. An inner dry run joins the outer one, which already has the file. The store also needs to set aside its held document while a dry run runs and give it back afterwards, so the command does not reread after the check. The give-back must be skipped if the settings file changed in the meantime. The read counts in the CLI test drop to 2 for a changing save and 1 for an unchanged one. That test should pin those numbers down.